The test fixtures for the trash panel and the update service carry small helper methods that wrap only a line or two and serve only one or two tests. Each reader has to jump back to the fixture to learn what a test actually does: which status it sets, which refresh or update check it runs, how shown text is gathered. The tests should spell out those steps where they are used, so each test reads on its own and the shared fixtures hold only what many tests need. Test behaviour must not change.

In the trash panel test, the `Panel` fixture has `rescan`, which stores a `TrashStatusResult` in `rig.trash.status` and finishes `rig.vm->refresh()`. It also has `texts`, which collects every `GeekText` in the view and strips the U+2060 word joiners that keep paths together. The not-owned access problem test uses both: it rescans with a `PermissionDenied`/`EACCES` error and checks that the Chinese message about `~/.local/share/Trash` belonging to root appears. The update service `Rig` has the same kind of wrappers. `manifest` routes a body to `/site/version.json`, and `check` waits on `checkForUpdates(manual)` and returns `status()`.

These helpers hide little and cost a detour, so I am writing their bodies inline at each call site and deleting them. Before I do, I need to search for other callers of `rescan`, `texts`, `manifest` and `check`. Any caller the helpers still have would stop compiling once they are gone. The alternative would be to keep them and document them better, but a one-line route or a wait followed by a status read is clearer in place. The word-joiner comment moves with the loop, so the reason for the `remove(QChar(0x2060))` stays next to it. `button`, `drop` and `serve` stay, because they do more and are probably used more widely.

Nothing in the assertions changes. The same status is set, the same refresh is finished, and the same route bodies are served. The throttling steps still compare the `Kind::UpToDate` status and the request count at each step. The tests should pass as they did before, which confirms that the inlining is faithful.